When saving a bill in this payment dialog fails at the commit, the database may or may not have stored it. Today the dialog shows the error and then behaves as if nothing was stored. The clerk can press OK again and store a second payment. On leaving, the approved card rows are offered for automatic cancellation, which could refund a payment that is in fact stored. When the outcome is unknown, the dialog should prevent a further save. On closing, it should leave the card approvals uncancelled and tell the clerk their approval numbers so the bill can be checked.

In saveAndAccept the dialog shows r.message in an ErrorBox when the save result says not saved, and returns false. The dialog stays fully usable, and bbtOK remains enabled. runCloseRule leaves directly only when m_cardRows is empty. Otherwise it goes on to the not-cancelled and ask-to-cancel path built on kNotCancelled and kAskCancel. The save layer now reports a commit whose fate is unknown as outcomeUnknown, set from CommitOutcomeUnknown in the contract writer. This dialog's save result probably carries the same field, and I still need to check that. Treating that case like a plain failure is the danger: a retry can duplicate the payment, and auto-cancel can refund a stored one.

I keep the error box and add a handling step right after it when r.outcomeUnknown is set. I disable bbtOK and record m_outcomeUnknown, a member that has to be declared and initialised to false. In runCloseRule, after the empty check, that flag skips the cancel prompts. Instead the clerk gets an InfoBox built from a new message with openAgreeNos() joined by ", ", and the dialog leaves. The cards stay open in the journal. The next opening should then ask about them unless the stored bill settled them, which I should confirm. I do not try to re-read the bill, because the save layer has already decided the outcome is unknowable here. A test should pin down three things after an unknown outcome: OK is disabled, closing the dialog cancels no card, and the approval numbers appear in the message.